Changing the lap factor or tie diameter in Preferences changes the wall, and these values are saved with it. However, they are not undoable, so undoing a later edit can bring the undo history back to its saved point. When that happens the wall stops showing the unsaved-changes mark ("*" in the title) even though the file on disk has an older lap factor or tie diameter. A user could then close or switch walls believing nothing needs saving and lose the change. After a Preferences change like this, the wall must stay marked as changed until it is saved.

Right now showPreferences compares the lap factor and tie diameter before and after the dialog runs. If either has changed and a wall is loaded, it calls setModified(true). The title mark, though, follows the undo stack's clean state, which the test relies on when it checks windowTitle().endsWith('*') against stack.isClean(). Nothing puts the preference change on the stack, so the clean index stays wherever it was. Suppose the user then makes a grid edit and undoes it. The stack returns to its clean index, the title loses its "*", and the Preferences change becomes invisible.

One option is to make the preference change an undoable command, but that means changing how the Preferences dialog applies values live through its redraw callback, and that goes beyond what is needed here. My fix is simpler: when these values change, I call undo_->resetClean(). That tells the stack no reachable state matches the saved file, and no amount of undoing can reach "clean" again. A save afterwards should call setClean and put things right, since the existing test already expects saving to clean the stack. The call goes inside the same wallLoaded() and value-changed condition, so opening Preferences without changing these values leaves the clean state as it is.

The test extends the existing undo/redo test. It first pins the ordinary behaviour: the title mark appears after a grid edit and disappears when that edit is undone back to the opened wall. It then checks the same thing around a save and after opening another wall. For the new case, the test drives the modal PreferencesDialog with a timer, because exec() blocks. The timer sets lapFactorBox to 50 and clicks exitButton. The test asserts LapFactor is 50, then edits the grid and undoes that edit. It expects the stack to be not clean and the title to still be marked. The test needs the preferences_dialog.h include for those accessors.